Tracker status messages that clients send to the daemon are still dropped whenever the tracker handler is missing from the build. The tracker family is now a real module, so these messages must always reach it, and a build without it should fail instead of silently losing them. Two smaller items come with this. The integrity-name and masked-key formatting now belongs to a security area shared beyond TLOCs, and the debug output should use that shared version. The client-id range assertions should say which bound failed. Finally, the client walk and the database walk should settle a held entry in exactly the same way.

Today the dispatcher declares `zor_af_tracker_status_msg` as a weak symbol. On `ZOR_MSG_TRACKER_STATUS` it checks the function address against null and calls it only if something was linked in. That made sense while the tracker family lived outside the daemon, but it hides failures. If the tracker module is left out of a link, every tracker status message quietly vanishes and nothing complains. Now that the module exists, I want a plain declaration from the tracker header and an unconditional call. A build missing the module then fails at link time, which is the behaviour I want. I'll check that the tracker header declares the handler with the same signature, `(zor_af_t, t_zor_context *, zor_msg_t *)`, so the call site needs nothing beyond the include.

The integrity string helper and the masked key helper currently live in the TLOC show code as `zor_tloc_integrity_str` and `zor_tloc_masked_key`. The integrity helper walks bits 31 down to 0 and skips bit 7. It maps bits 0, 3, 4 and 5 to names and everything else to "MISMATCH", and it leaves a small reserve so the buffer never overruns. These helpers are about IPsec attributes, not TLOC display, so I'm moving them into a common security unit under `zor_sec_` names. The debug encap logger in this file then calls `zor_sec_integrity_str` through the new common header. The show code switches over the same way. I'm keeping the 512-byte caller buffer as it is. Any other callers of the old names still need a look so nothing is left pointing at a symbol that no longer exists.

The four `OST_ASSERT(id < OST_MODULE_MAX)` checks in client create, destroy, register and unregister become the text-carrying assert variant, with the message "client_id < OST_MODULE_MAX". The condition is unchanged. The gain is that a failing check names the client id bound rather than a bare expression. The separate `af < ZOR_AF_COUNT` assertion in register can stay as it is.

In `zor_client_walk`, the code that settles a held entry after sending repeats the sequence in `zor_db_walk`. It clears `ZOR_ENTRY_BROWSE`, reschedules the entry if `ZOR_ENTRY_SCHED` was recorded while it was held, and frees it if `ZOR_ENTRY_DEL` is set. Two copies of that sequence will drift apart. I'm putting it into one database function, `zor_db_entry_release`, and calling it from both walks. Moving it into the database module, not a client helper, fits because the flags and the schedule and free calls all belong to the database.

The ordering needs care. The entry may be freed inside the release, so `next` must be read before it, and both walks already do that. In the client walk, the release happens before the `rc` check. This means an entry is still released when a send fails and the walk returns early with its marker kept. That matches the current behaviour and must stay that way, or a failed send would leave the entry stuck in browse. The order inside the release stays fixed: clear browse, reschedule, then free.

For tests, I want a tracker status message sent by a client to be observed by the tracker handler rather than dropped. I also want a client walk where the send withdraws the entry, so the entry ends up rescheduled after the walk, along with a case where a delete is recorded mid-walk and the entry is freed. The IPsec show and debug output should keep the same integrity text and masked key. Pulling the every-attribute TLOC message into shared test support lets the security tests build the same fixture.